The temporary directory that holds the written cache text for every rpmdb image is heap-allocated and never freed. Its files stay on disk after the test program exits. The directory should be cleaned up when the program ends, so test runs do not leave stray files behind.

Right now `largestCacheText` keeps its scratch space in a function-local static pointer to a heap-allocated `test_support::TempDir`. Nothing ever deletes it, so its destructor never runs. Every image's cache file and image file written through `dir->file(...)` therefore stays behind after the run. The leak was probably deliberate, to dodge destruction-order worries, but the only thing it protects is the path strings. Those are copied out immediately, and `largest` holds the text by value.

I'll turn it into a `static const test_support::TempDir` held by value, so it is destroyed with the program's other statics at exit. The calls to `file()` become member access on a const object. I still need to check that `file()` is const-qualified. I'll also update the comment to say the directory goes away at exit. A useful test would run the binary and check that no temporary directory is left afterwards.